Loading a report always takes a copy of the UTF-8 text into the document, which is then parsed in place. The viewer needs to hand the same text to its editor while the parser works on it. For that, the document must also load from text the caller keeps. The test helper that reports load errors should check that both ways of loading agree.

Today LoadError in the tests decodes the bytes with ReportText and calls doc.Load(utf8, error), which moves the string into the document and parses it in place. The document is gaining a second Load over a pointer and size that the caller keeps, and the viewer will use it. So every existing error-case test should run both paths and confirm they give the same verdict. I parse into copyDoc first, before utf8 is passed to doc; the string is taken by value, so doc gets a copy and utf8 stays usable afterward.

On success, the copied load must also succeed, and I print copyError if it does not. On failure, the copied load must fail too, and both documents must report not Loaded. The messages need not match exactly, because the error offset can land a character apart between the in-place and copying modes. That would shift the column, so I compare only the first 30 characters. The existing tests keep asserting on the in-place message that LoadError returns.